Today the only way to learn a map's bare column heights is to run the whole relief-and-color stage over the full 512 x 512 world. A caller that stops after the terrain is shaped needs the final heights of chosen rows cheaply, without finishing the map or changing the context.

The relief stage works on the whole grid. It mixes three layers of relief noise into elevation through mix_relief, then extrudes each column to the larger of its truncated elevation and zero. Each layer's z is drawn from ctx.random just before that layer is filled, so the heights depend on the generator's state at the start of the stage. I want a function that takes a const context that has reached the end of shape_terrain, leaves it as it is, and writes heights only for the listed rows into the caller's 512 x 512 array at column_index(x, y). Everything else in the array stays untouched.

To do that faithfully I have to reuse exactly the same per-element arithmetic. That is why the mix and extrude formulas are being factored into relief_mixed and extruded_height, and the layer tables into noise_layer_spec, instead of writing them a second time. The z values are probably replayed from a copy of the random state. Symmetric maps are left out, because their relief is shared between partner columns, so I will say so in the header. It still needs a look whether grids_elsewhere or the perturbation affect column_height before vegetation. A test should check that, for a handful of rows (including the first and the last), the results match column_height from a full add_relief_and_color run, and that the context and the other rows stay unchanged.